The benchmark source for the distortion module is not formatted to the project's style. The makeEvil factory lambda is squeezed onto one over-long line, while its neighbours use a multi-line body. The closing namespace comment also has one space before the slashes instead of two. Both should match the project-wide formatting, so future changes produce clean, formatting-free diffs. Behaviour must not change.

In this benchmark file the factory lambdas for the moving, stereo and evil variants build a ZMMetalAmpQSTEPCAIRN through makeAmp, each with a limit mode. makeMoving and makeStereo already put their return statement on its own line. makeEvil is a one-liner that runs past the column limit the rest of the codebase now keeps to. The anonymous namespace closes with a single-space comment, but the updated convention probably uses two spaces before a trailing comment. The same reformatting is being applied across other sources, such as the alloc tests and the amp and phaser implementations, so this file should follow the same layout.

I only touch whitespace and line breaks. makeEvil keeps the same body and still passes kLimitEvil, so the STEPCAIRN_MODULE_BENCH and STEPCAIRN_EFFECT_BENCH registrations stay identical. There is nothing new to test. The existing benchmarks should compile and run as before. A formatter check over the tree is the useful guard against drift.